When the connection to the server ends, the client drops every registered sink at once, from whatever thread notices the end. Callbacks that were already queued for the apartment before the end, including a server shutdown notice, can then be lost or run against sinks that are gone. The sinks should be let go only after those earlier callbacks have been delivered.

Right now `Shared::Die` takes the lock, sets `alive` to false, swaps `sinks` into a local map, clears `advised` and notifies the condition variable. The sinks are destroyed on the calling thread, which is often the reader thread. Any callback already posted to `apartment` that looks up a sink by number then finds nothing. That is how a shutdown request from the server, which arrives just before the stream ends, gets lost. The fix is to keep marking the connection dead right away so calls fail immediately, but to post the release of the sinks onto the apartment. Because it is posted, it queues behind the callbacks that are already waiting, and runs on the thread that owns those COM objects.

Die can be reached more than once, so a new `release_posted` flag makes sure only one release task is posted. The task captures a weak pointer, which means `Shared` has to derive from `enable_shared_from_this`. If `Shared` is already gone when the task runs, the task does nothing. It still swaps the sinks into a local map under the lock and clears `advised`. I should check that `Shared` is always owned by a shared_ptr before Die runs, and also check the reentrancy worry in the old comment: the dropped map is declared before the lock_guard, so it is destroyed only after the lock is released. A test should end the stream right after a shutdown callback and assert that the sink still receives it, and that calls already fail once the connection is dead.